The randomized check that the automaton and the backtracker agree on regular patterns runs only on narrow strings. Wide patterns, whose subjects can hold characters above 255, get no such cross-check, so the DFAs' range-based character classes go untested against the reference matcher. I want the same random agreement testing for wide patterns, with subjects that include such characters, so that disagreements there show up.

RandomRegularPatternsAgreeWithTheAutomaton draws regular patterns from rxtest::PatternGenerator and compares matchers on random subjects, but only for char. I will add a wchar_t twin. It widens each generated pattern to a std::wstring and picks random flags below 32, always clearing WidePattern::LITERAL. It captures stderr around WidePattern::create, because a rejected pattern may print there, and skips any pattern that fails to compile. Then it builds Matchers<wchar_t> from two compiled copies and builds subjects from two randomSubject strings. Each 'b' becomes U+0101 and each space becomes U+3000, each with probability one half, so characters above 255 appear where the narrow mix would put ordinary ones. Only `.` and inverted escapes match those, and that is what pushes the classes by range into play. The labels passed to agree carry the flags and " (wide)". Resetting automatonCompared and requiring more than 2500 comparisons from 2000 rounds of four subjects guards against the test quietly comparing nothing.

I am also splitting the pattern's accessor. accelerators(int) counted each look as a use. So a public accelerators() now only loads the atomic, and a private acceleratorsFor(length) does the counting for run and wholeOnly. Probably the test helpers inspect the built accelerators, and a bare look should not count as a use toward earning them.